Turning a STOMP frame's command into its wire word and back should rely on one authoritative set of command names (ABORT through STOMP, including NACK and the STOMP connect form). The names should stay consistent between parsing and writing frames, and unknown words should be reliably rejected.

Today this part of the file only sets up the `stomp` logging category and the UTF-8 codec helper. I want the fifteen command words in one place so both directions of conversion read from the same source instead of repeating literals. I am using a `QList<QByteArray>` ordered exactly like the protocol's command list. Then a command's position gives its word, and `indexOf` on an incoming word gives the command back, with -1 meaning unknown. I prefer this to a pair of switch statements, which could drift apart.

The ordering is the risky part. CONNECTED sits after DISCONNECT, and NACK and STOMP come last. I still need to check that the command enumeration elsewhere follows that same order, and to update the frame parser and serializer to use the table. A test should round-trip every command through word and back, and should confirm that a lowercase or unknown word is not accepted as a command.